The settings window's outside-click handling is tied to the whole plugin editor. The watcher and the host-frame click catcher both reach into the editor to learn whether settings are open and to close them. The settings card should own that lifecycle, so the editor stops carrying settings-specific plumbing and the outside-click logic depends only on the settings concern.

Right now SettingsOutsideClickWatcher holds a Component::SafePointer to TarvixAudioProcessorEditor. It asks the editor isSettingsInOwnWindow, getSettingsOverlay and closeSettings, and it calls SettingsHostClickCatcher::areaAround(*editor) for the hit area. The catcher does the same through the editor. As the settings logic moves into its own card object, these two helpers should point at that card. So the watcher header forward-declares SettingsCard instead of the editor, and it takes a SettingsCard& in its constructor. Because the card is probably not a Component, SafePointer no longer fits. I hold a juce::WeakReference<SettingsCard> instead, which means the card must declare itself weak-referenceable. That still needs checking.

The null checks stay in every path. That includes the callAsync lambda, which copies the weak reference, because the card may be gone by the time the deferred close runs. The catcher follows the same pattern. A test should pin down that a press inside the overlay is ignored and a press in the area around the editor closes the card. It should also check that nothing happens after the card is destroyed.